When the page encoder cannot read an input file, its warning should open with message 706 of the text table, and still name the missing file and the system's reason. The GUI test still expects message 613, so it no longer matches the wanted warning.

The test RunsWithRelativePathsAndReportsTheOutcome runs the encoder over a list that names a file that does not exist. It answers the message box with Ok and reads the last message text. It checks three things: that the text begins with text(613), that it contains the full path of missing.htm, and that it contains strerror(ENOENT). It also checks that c.htm is never written. The warning's opening now comes from message 706, so the prefix check has to follow. Other work in the text table, probably tied to the risk-check wizard's scan and repair that can now be cancelled, likely moved this message. I still need to confirm in the table which entry is meant.

I keep the prefix check built as rfind at position 0 and change only the message number. The path and error-reason checks and the c.htm check stay as they are. They pin down the part that matters to the user: the warning names the file and the reason, and c.htm is not written. Any other test that builds this warning from text(613) probably needs the same update.